The zoom list above the message viewer does nothing. Choosing "150%" or "50%" leaves the shown message at its usual size. The list should actually zoom the body of the message currently on screen. Moving to another message should bring that message up at its natural size, with the list showing 100% again, so the list and the page always agree.

Right now the header strip holds a plain QComboBox filled with percentage texts. The only thing selectRow does with it is call setCurrentText("100%") after each showMessageFile. Nothing links a choice in the list to the viewer, so zooming is dead. The viewer now has setBodyZoom, which sets document.body.style.zoom from a numeric text in the application's own script world. That is needed because the page's scripts are off. What I need is a signal carrying that numeric text. Reading currentTextChanged from the combo box would fire on my own programmatic reset and hand me "100%"-style text. So the strip gets a ZoomBox, and I connect its zoomChosen straight to MessageViewer::setBodyZoom.

On row selection I call resetSilently instead of setCurrentText. That way moving to a new page does not push a zoom into the page that is still loading. The new page already starts at its natural size. When AllowNavigation is off, the page stays where it is and showMessageFile itself calls setBodyZoom with an empty text. That keeps the two in step. A test should check that a choice zooms the body, and that selecting a row resets the list without emitting zoomChosen.